The table row height (15) and the schema and attributes widths (120 and 200) are hard-coded separately in the auto-layout code and in several table-window and diagram files. If one copy changes and the others don't, layout heights stop matching drawn rows. They should live in one shared definition.

AutoLayoutHeight adds the caption height, three sizing-frame heights, a row height per item and a margin. Its row height comes from a file-local kRowHeight of 15. The same 15 is also declared as kRow in the table window sources, and the drawing code carries its own kSchemaWidth of 120 and kAttributesWidth of 200. One comment even claims row heights are fixed at 15 "wherever sizes are computed", which only holds as long as every copy is edited together. I'll move these into a shared diagram/TableMetrics.h and have each site read from it. The local names kRow, kSchemaWidth and kAttributesWidth stay as aliases or using-declarations, so the drawing code's bodies don't need touching.

In this file I drop the local kRowHeight and use TableMetrics::kRowHeight directly. kColumns, kColumnPitch and kMargin stay local because they are auto-layout concerns. The value is still 15, so behaviour should not change. A test should assert that AutoLayoutHeight(n) grows by exactly TableMetrics::kRowHeight per item, so a future change to the shared constant cannot drift from the layout again.